The case table in the TextSettings test that checks fields keep their values for unused sources has column padding that does not match what the project's formatter produces. The table should be reformatted to match, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In FieldsTheChosenSourceDoesNotUseKeepTheirValues, the cases array lists two initializers per line, padded so the second column lines up. Right now each second entry has extra spaces: four after kSourceStatic's entry and six after the shorter kSourceUser and kSourceDate entries. The alignment is wider than the longest first-column entry needs. The formatter probably pads only to the widest entry, so it keeps flagging or rewriting these lines.

I'll narrow the padding so the second column starts just after the widest first entry, one space after kSourceStatic's entry and three after the others. I won't change any values, order, or the lone kSourceGlobal entry. Hand-picking my own alignment would just drift again, so I'll match what the formatter emits. The change is whitespace only, so the test's behaviour and assertions stay the same. The check is that the test still builds and passes, and that the formatter reports no further changes to this table.